Two problems on the settings pages. First, an option list can open past the bottom of the window, because the page extends below the visible client area. On BRAKE RATE2, for example, the chosen value ends up hidden off-screen. Every list on every page should open inside the window with its chosen option visible, in both languages.

Second, the curve option behaves badly. Picking Linear when it is already Linear wipes a shaped curve. Cancelling the Custom editor leaves the option set to Custom when it should go back to what it was.

Right now `makeList` and `retranslate` size each option list with `fitOptionList` against `rect()`, which is the whole page. The page can be taller than the window's client area, so a list placed near the bottom of the page fits the page but sits below what the racer can see, and the chosen option is out of sight. The bound is the cause. The list needs to be clamped to the part of the page that lies inside the window. I'll add `listBounds()`: it takes `rect()` and intersects it with the top-level window's rectangle, mapped into page coordinates through `mapFrom(top, QPoint(0,0))` and `top->size()`. When the page is itself the window, it is just `rect()`. I'm making it public so a test can check a list's geometry against it.

Clamping only when the list is created is not enough. The list is made once and kept, and the window can be laid out or resized after that. So `openList` should fit the list again on every open. `retranslate` already refits for the new words, and it should use the same bounds so a language switch doesn't push the list back out.

For the curve, `chooseCurve` currently calls `resetCurve` and `curveEdited` whenever the value is not Custom. That means choosing Linear over Linear throws away whatever is held. I'll read the field's value before `writeChoice` (through `m_state.settings.*field`). Only a move away from a nonzero value, meaning away from Custom, should call the curve's `chooseLinear`, which sets the shape aside, and mark the session edited. I'm assuming 0 is Linear, since the old code treated the non-Custom branch as the straight line. That is worth checking against the option table.

When Custom opens the editor, I'll remember the previous value in `m_choiceBeforeCustom`. In `restoreAfterCurveEditor`, once the editor state moves from JustClosed to Closed, I take that value with `std::exchange` so it never lingers. If the curve reports `cancelled()`, I put the old choice back with `m_session.choose` and call `showSettings`. If the editor closed with OK, the stored value is simply cleared. One edge case: if Custom was already selected and is picked again, the old value is Custom, so CANCEL keeps it as Custom, which is correct.

For tests, the window test should open every list on every settings page in English and Chinese and check that each list lies inside `listBounds()` with its current item visible. It should also set up state so that every Boost box can be opened. The curve tests should cover three cases: Linear chosen twice leaves the curve untouched, CANCEL from Custom restores the previous option, and OK keeps Custom.